The import and export command tests each repeat the same fixture boilerplate. Each one resets translations, creates a diary in the program folder, saves a setting that turns off info fetching, and destroys the main frame and pumps events in teardown. This duplication drifts: the import teardown does not reset translations, while the export teardown does. The setup should live in one place so these frame-driven tests stay consistent.

Today ImportCommandTest derives from ProgramFolderTest. Its SetUp clears translations, calls Index().CreateNewDiary on m_program.Path(), saves GEN_GET_INFO=NO, and writes in.txt. Its TearDown destroys m_frame if one was made and pumps events, and it declares its own PA_TavimorMain* m_frame. ExportCommandTest does almost the same, but its teardown also clears translations. I'll make the import fixture derive from the shared MainFrameDiaryTest from MainFrameDiary.h. SetUp keeps only the call to the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, followed by the in.txt write.

Wrapping in ASSERT_NO_FATAL_FAILURE matters. A failed assertion inside the base SetUp only returns from the base, so without it the derived SetUp would go on and write a file into a half-made diary. The member m_frame and the TearDown are dropped because the base has to own both. The tests still assign m_frame, so the base must expose that name, and I should check it does. Existing tests should keep passing unchanged. What they should keep pinning down is that each frame is destroyed and events drained, with nothing leaking between tests.